A consumer of the speaker queue can currently only ask which tones overlap a time window. It has no way to ask for just the tones queued since it last looked. Each tone needs a stable identity, and callers need a thread-safe way to fetch every tone still held from a given point onward, in queue order.

Today Speaker::Queue appends a Tone with start, end and frequency, placed after queue_end_pit_. TonesBetween scans the whole deque under the mutex and returns the tones overlapping a time range. Times alone do not identify a tone. A reader that has already handled some tones cannot cheaply tell which tones are new, and Forget can drop older ones at any time. So I am giving each Tone a number taken from a new counter, next_number_, that starts at 0 and increments on every queued tone. Because tones are only ever pushed at the back, numbers rise along the deque.

That ordering lets TonesFrom walk backward from the end while the previous tone's number is at least the requested one, then return that suffix. The cost is proportional to the tones returned rather than the whole queue. If the number asked for is past the newest tone, the result is empty. If it is older than anything still held because Forget already dropped it, the caller gets every held tone, which matches the "still held" wording in the header. Tests should cover an empty queue, a number beyond the end, a number older than the first held tone after Forget, and that the tones come back in order.